The filesystem hunt only tries its extra layouts (head 0 alone, and side 0 first with the sides taken one after another) when a disk has exactly two heads. Images with more than two heads miss those layouts, so a filesystem kept to one side, or one read head by head, can go unfound. Disks with any number of heads from two up should get the same layouts.

Today Hunt always runs HuntSides with every head interleaved. The further passes are gated on `both.heads == 2`: one with heads set to 1, and one with `sides_in_turn` false that covers a limited range of cylinders. That range is the cylinder count up to the last cylinder where `ids.First(c, 0)` and `ids.First(c, 1)` both report an ID, which is hard-wired to two heads. The problem is that equality test. A three- or four-head image skips these passes entirely, and even if it didn't, the cylinder check would ignore heads above 1.

So I'm widening the gate to `>= 2` and turning the cylinder check into a loop that requires every head from 0 up to `both.heads - 1` to have a first ID on that cylinder. `side_first.cylinders` is still the last such cylinder plus one, which means a gap partway through doesn't stop the count. Two-head disks behave exactly as before. Single-head disks still skip these passes. I'll update the comments to say "every head" instead of "both". A test should check that a four-head image whose last cylinder is missing an ID on one head gets a side-first candidate over the shorter range, and that two-head results stay the same.